If the editor crashes or is killed, any unsaved changes to the drawing are gone. The editor should keep a copy of unsaved work while it runs. On the next start, the copy left by a program that died should be offered back to the user. A normal close should leave no stale copy behind.

Today the EditorWindow constructor reads the title from the WindowDescription, which carries no layout. It does not remember which program it belongs to. closeEvent asks closeRequest, refreshes the view, and then accepts or ignores the event. Nothing keeps a recovery copy. The view is getting startRecovery(program, layout) and endRecovery(), so the window has to hold on to desc.program and desc.layout. I keep them as program_ and layout_ members and forward them through a public startRecovery(). Each main() calls it after show() and after any file given on the command line is opened.

Recovery should only begin once the window is up, because offering an orphan copy may open it. That is why it is a separate call and not part of the constructor. On close I call endRecovery() only when mayClose is true, because then the drawing was saved or the user chose to drop it. When the user cancels, the copy has to stay. A test should check that a cancelled close keeps the copy and an accepted close discards it.